A single-user opener takes every session slot byte one by one, which means one lock per slot. When the slot run spans several pages, this is slow and heavy. Holding all slots should stay all-or-nothing across pages. A refusal must leave nothing claimed, and releasing must undo the hold exactly.

Today lockAllSlots does its work under the mutex. It first asks isRegionLocked over [0, m_slotCount) and gives up if any slot is held. Otherwise it calls lockByte on each slot. If one fails part way, it unlocks the bytes it already took. unlockAllSlots likewise calls unlockByte once per slot. So the single-user opener holds m_slotCount separate byte locks, and the up-front check can race with the per-byte loop anyway. The internal file now offers lockRegion and unlockRegion. These take one lock per page piece the range spans, and they give back the pieces taken when a later piece is refused. I use that in both functions. The separate isRegionLocked pre-check is then no longer needed, because a held slot makes its piece's lock fail. Unlocking has to go through unlockRegion and not per byte, because the locks are taken piece by piece and have to be released in the same pieces.

The edge case that matters is a slot run longer than one page. A test should create many slots (1200 on 512-byte pages, for example) and have another process hold a slot on a later page. lockAllSlots must then return false, and countActiveSlots must show only that one slot, so no earlier page stays claimed. Once that slot is released, lockAllSlots should succeed and report every slot active. A second connect should be refused with 20094, and after unlockAllSlots the count should return to zero.